Each page model (dashboard, users, attendance) keeps its own copy of load state, error text, error kind, retry-after-auth handling and stale-load checks. QML also asks ControlRules to dig the error kind out of a DeviceSession. This should be unified so every page reports loading and failures the same way.

Right now ControlRules::controllerErrorKind takes a QObject, casts it with qobject_cast to DeviceSession, and returns errorKindOf of its error(), or ErrorOther when the cast fails. That is the only reason control_rules includes the device session header. Each page model keeps its own _loading, _errorText, _errorKind and serial or generation guards, and each has its own retry that calls allowRetry on an auth failure. The shared ViewModel is taking over load tracking through startLoad, finishLoad and failLoad with a ticket. Once it does, a page exposes its own error kind, so the helper that reaches into the controller has no purpose. I'll delete it along with its Q_INVOKABLE declaration and drop the include. errorKindOf stays as a static because the ViewModel probably uses it to classify failures.

Any QML that still calls controllerErrorKind needs a look, because calling a missing invokable only fails at runtime. Those callers should switch to the page's own error kind. A test should check that a failed load marks an auth error as ErrorAuth on the page. It should also check that a stale ticket from an earlier load cannot overwrite the state of a newer one.